Exported Filmbox animations are cut short. The key times are converted to seconds, but the animation's duration is still given in ticks. Because the Filmbox writer ends the animation at that duration, the last frames are lost. Every frame of an animation of any length should survive export and re-import.

KeyTimesInSeconds walks each animation and multiplies every channel's position and rotation key times by one over mTicksPerSecond. When that rate is not positive it falls back to a factor of 1. It never touches mDuration, and it takes the animation by const reference, so it cannot. The Collada and Filmbox writers read key times as seconds, so the keys come out right. The Filmbox writer, though, ends the animation at mDuration, and a value left in ticks no longer matches the keys. The fix is to scale mDuration by the same factor inside the same loop. That keeps the duration and the keys in one unit and applies the same fallback when the rate is missing. Doing it there means no writer code has to change, and the animation reference has to become non-const.

A round-trip test should export walks of 45, 100, 31 and 2 frames at 30 frames a second. Some of these lengths do not end on a whole second. On re-import, the library's duration divided by its rate should equal (frames−1)/30. Each channel should keep every rotation key, and the editor's own import should return the full frame count with the last frame's rotations intact.